The player takes every numbered activity in a theme folder as something to open. Some entries with those names are not plain files: a symbolic link, perhaps to another account's file, a FIFO, or a device. Opening a FIFO can hang the player, and following a link reads a file the theme does not own. The player should pass over such entries in whichever direction the child is moving, forward, back or from the theme list. It should still wrap around at the ends. A theme with nothing else in it should show an empty page, not stall or crash.

Today `activityExists` and `activityPath` both ask `findFileIgnoringCase` for "n.txt" in `themeFolder` and accept whatever entry has that name. Forward adds one and wraps to 1 when the next number does not exist. Back subtracts one, and below 1 it counts up the unbroken run and lands on the last. `Combo1_Click` steps back one if the chosen number is missing. Nothing checks what kind of entry was found, so `loadActivity` opens a link or a FIFO like any other file.

I want one rule for what counts as an activity and whether it is damaged, shared with the worksheet reader and the editor's list, so that all three programs agree. I'll use the toolkit's `activityFile(theme, number)`, which gives a path and a damaged flag. The numbering stays the same: a damaged entry still holds its number, so 4.txt behind a linked 3.txt stays reachable. If I treated a damaged entry as missing, the run would stop there. On top of that I'll add `playable(number, way)`, which walks from a number in the child's direction until it finds an undamaged entry. It stops when the folder has no entry of that number or the count drops below 1, and then returns the number it started with. Single-activity mode bypasses all of this.

The navigation then goes through `playable`. Back needs extra care. If the step back finds only damaged entries down to 1, I wrap to the end of the run and walk backwards from there. That means the condition checks for damage as well as n ≤ 0. As a last guard, `activityPath` returns an empty path for a damaged entry, so that whatever still lands on one reads as a missing activity and is never opened. That is where the empty page comes from.

Tests should pin these cases down with 1.txt, a link named 2.txt and 3.txt: forward from 1 reaches 3, back from 3 reaches 1, and back from 1 wraps to 3. A damaged last entry makes the back-wrap stop on the one before it. A FIFO never blocks. A theme of only damaged entries shows an empty page. A case-differing name like "3.TXT" still opens.